The bot that plays levels for the balance report refuses to play boss levels. When a level's objective is boss mode, it reports "boss" and gives up. So the balance report holds nothing for those levels beyond a note that the creature is not built yet. The bot should play boss rounds through to won or lost, the same as any other level. When choosing moves and tools, it should take into account where the creature is and where it is heading. Each boss game's result should record the energy the creature has left and how many times it drained the tube. That way boss levels can be balanced like the rest.

Today PlayHere starts the harness, reads the tube's time limit, and returns at once with Result "boss" whenever GameObjective is goBossMode. The planner behind the bot only knows about gathering. TBotPlanner scores a removal by needed elements, gold frames, spiders, webs and chains, and it walks the first removal plus cascades. It has no idea that in a boss round the elements that leave the board fly at a creature. So letting the bot simply play would give a bot that ignores the fight. That is the real gap: the view has no notion of the creature.

I want the worth of the creature to reach the planner as plain tables in TView, and not have the planner query the boss itself. TBossAim already estimates what an element leaving a screen position is worth after some delay. So in Look I call a new LookAtCreature when the objective is boss mode. It fills one table per cascade depth, one for a tool strike and one for a blast. These use the delays I give names to at the top: a match's swap-and-shiver, the gap between cascades, a tool's strike and a bomb's blast. The depth constant has to move into the planner's header as CascadeDepth so both sides size the tables the same way. Play then takes the first removal's table from the caller and looks up the later ones by depth. Keeping TBossAim in the bot means the planner stays a pure function of the view, and it can still be tested without a game.

Some elements drift rather than fall, so they never reach the creature. The planner should credit only known elements that do not drift. Refilled tiles are unknown, so I weight them by the share of colour elements on the board that fall. Gravity for the aim depends on IsWindows8OrLater, with 3 versus 2. The aim also needs to know how long the creature has been in its present phase. The bot tracks the last seen state and attempt phase in AfterFrame and resets PhaseFrames to zero whenever either one changes. There is an edge case when RoundBoss returns null: LookAtCreature then leaves the view non-boss, and the counter simply does not advance.

For the results, TResult gains Boss, BossEnergy and Drains. PlayHere marks Boss from the objective. It counts a drain on each rising edge of IsAbsorbing, so a long absorption counts once. At the end it reads CurrentEnergy. ToJson writes boss_energy and drains only for boss games, so the lines for gathering games stay unchanged. FromJson treats the round as a boss round only when both fields parse. The "boss" result value goes away, and the header comment should now list won, lost, unfinished or error.

TBalance needs a look too, since it currently notes that the creature is not built. It should now count wins and mean seconds for boss levels and note the absorptions per game and the energy left when lost. It should probably also keep boss levels out of the islands' gathering table.

The balance test should carry boss games that are won and lost, with Drains and BossEnergy set. It should pin down the new note text, the won count, the mean seconds, and that the island table still counts gathering levels only. A round-trip of ToJson and FromJson with the boss fields would also be worth pinning down, along with the absence of those fields on a gathering line.